The search index now has to be checked and rebuilt from outside the code that creates it. An office check should compare the indexed words against the stored messages and person names, and a repair should rebuild the index. The catalogue of which tables are indexed, with their keys, columns, FTS tables and PostgreSQL functions, lives privately inside the schema code, so nothing else can use it. That catalogue should be reachable so that the check and the repair work from the same definition as the schema itself.

Right now the file keeps an anonymous-namespace struct, Indexed, and a constexpr array, kIndexed, with two entries. CMTable is keyed on cmID and indexes CMSubjec, cmDoc and cmWho, with prefixes "2 3". PATable is keyed on pID and indexes PFirNam, PLasNam and PDocIni, with prefix "2". sqliteStatements and postgresStatements both loop over this array to build the FTS tables, tsvector functions and indexes. The check and the repair-index path need the same table, key and column lists. If they kept their own copy, it would drift from the schema the first time someone adds a column.

My plan is to move the struct, renamed IndexedTable, and the array, named kIndexedTables, into the header next to kMessageFtsTable and kPersonFtsTable, as inline constexpr. The file is then left with a local alias, using Indexed = IndexedTable, so that joined() and the loops keep their signatures and only the loop source changes. Keeping the alias avoids touching every helper. Because the header version is inline constexpr, I get one definition across translation units with no ODR trouble. The fts field still points at the header's constants, which are declared before the struct, so the initialisers stay valid.

The generated SQL must not change, since the data are copied exactly. A test should still pin it: the statements from sqliteStatements and postgresStatements should match what they produced before, and the check code should iterate kIndexedTables rather than hard-coding the table names. The checker itself is probably a separate change and still needs a look.